Some of the sign-in test code is not laid out the way the project's formatter lays it out. This file and a few neighbouring ones were apparently hand-wrapped: the `QTest::newRow` data rows in `loginFailuresStopTheRunOnce_data` and the `SignInAccount` factory lambda in `aRefusedTokenIsRenewedOnce`. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated reviews and makes any formatting check complain. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today the data function for `loginFailuresStopTheRunOnce` packs each `QTest::newRow` onto as few lines as will fit, for example `"oauth" << "" << 1 << "" << "refuse-refresh" << "Sign in again"`. The formatter does not accept that. Probably it always breaks between two string literals that sit next to each other in a `<<` chain, and it keeps a literal beside a non-literal operand such as the integer. That would explain why `"" << 1 << ""` stays on one line while `"oauth"` and `"refuse-refresh"` each end up on their own line. Nothing about the rows changes: same names, same columns, same order, same values, including the long expected reasons and the shared `exchange` string for the 5.7.139 and 5.7.30 rows.

The second spot is the `std::make_shared<SignInAccount>` call in `aRefusedTokenIsRenewedOnce`. Right now the lambda is pushed onto a continuation line after the opening parenthesis. The formatter wants the lambda to open on the call line and its `return SecretStoreChoice{...}` body indented inside it. The capture of `folder` by reference and the `FileSecretStore` built from `folder.path()` stay exactly as they are.

I could add format-off markers to keep the hand-wrapped rows, which some people find easier to read as a table. I won't: one consistent formatter output is worth more than the table look, and markers tend to spread. Changing the formatter's settings to suit these rows would reflow far more code than it saves. The same formatter pass also touches other files. The window fixture's `SignInAccount` lambda gets the same treatment. In the mailer, the `SmtpMailer` constructor initializer list and the `setConnection` signature now fill to the wider line limit. The other window test's `newRow` data gets the same literal-splitting. All of these should go in together so the tree is clean in one step.

No new test is needed, since nothing behaves differently. What has to hold is that the data-driven test still produces the same row names with the same column values, and that `aRefusedTokenIsRenewedOnce` still passes unchanged. Running the formatter again afterwards should leave these files untouched. That is the real check that the layout is settled.